When a CLAP host such as Qtractor loads a saved state whose values differ from a fresh instance's defaults, the plug-in asks for a value rescan straight from inside the load. The project then opens as already modified. Moved values should still reach the host, but only after the load has finished.

Right now loadState compares the parameter values before and after applyFromHost. If they differ, it calls host.rescanParameterValues() at once. A host that is still restoring its own values with the project treats that rescan as a change. Qtractor does this, so every project with non-default values opens dirty. The fix is to keep the same "only if something moved" check but delay the rescan: ask for request_callback and do the rescan from the plugin's on_main_thread. pluginOnMainThread currently does nothing, so it has to hand off to the parameters object. By the time the callback runs, the host has its own values.

This test covers the round trip where the load moves level to 0.25. Immediately after the load it should see zero valueRescans and exactly one callbackRequest. After on_main_thread runs it should see one rescan, no flush requests, and no mark_dirty. A load only moves values; it is not an edit, so it should not mark the project dirty. The saved state must still match byte for byte. The test host needs counters for dirtyMarks and callbackRequests to make this checkable.